The self-calibration classes each carry their own copies of shared pieces: the lazy first-read guard around the enable list, the failure-line wrapper, the status mapping and per-class headers. Because of this, the G5, G5Plus, G5PlusFlat and V5 code drifts apart and is hard to follow. The shared steps should live in one common place, so every class reads the same way and a fix lands once.

In the G5 results reader, getSelfCalibrationResults passes ReadSelfCalibrationResults a lambda that keeps an enableRead flag, so store.readEnableList() runs once, on the first slot visited. Each class has its own copy of that lazy-once trick. The preProcess methods wrap their bodies in GuardWithLine with kPreProcessFailedLine, and V5 carries its own StatusOf and StatusOfErrors helpers. I want the shared loop to own the "do this once before the first slot" step. So I'll give ReadSelfCalibrationResults a second callable that it runs before reading, and the G5 lambda becomes a plain per-slot reader. I'm choosing that over keeping the flag because the flag has to be copied into every class. The timing needs a check: the prelude should still run only when slots are actually read, so an early exit in the loop keeps today's behaviour. I'll confirm that in the shared function.

The failure boundary becomes VoGuard over a MonitorLine built from the class and the line constant. That splits the message from the catch, and the V5 status path can reuse the catch too. The G5, G5Plus and G5PlusFlat files then include a single SelfCalibrationClasses.h in place of their per-class headers. The slot records and reserved target IDs move out of the core header into SlotStore.h. A test should pin down that the enable list is read exactly once per results call and that pre-process failures still log the same line and return its status.